The companion-file import accepts files that are plainly damaged. A set-up file or raw-data file with stray bytes at the end, a raw-data file that claims more records than the set-ups have entries, and an analysis file whose masks name a measurement the project lacks, a channel the measurement lacks, or a frequency that is not a number can all slip through. So can an analysis file with bytes after its last curve. Each of these should be refused with a message that says what is wrong and where, and the project should stay exactly as it was before the import.

The RefusedFilesLeaveTheProjectAsItWas test already walks a table of cases. Each case damages a copy of the fixture's companion files (sms, srd, ia), imports them, checks that the refusal contains an expected piece of text, and checks that the project is unchanged. Today the table only covers the pair records of the analysis file, such as a pair key of 0 or an absurd pair count. I want the new refusals in the readers pinned by the same table, not by separate tests, so that every one of them is also checked for leaving the project alone. Each case carries the same boolean flag as its neighbours, and I set it to match the file being damaged, following the existing rows.

The mask cases need byte offsets into the fixture's analysis file that the table does not have yet. These are the first mask's channel B at byte 12 and its initial frequency at byte 16, and the second mask's key at byte 44. I add them beside the pair offsets. Setting key 9 must give "mask 2 names measurement key 9, which the project does not hold", and setting channel B 2 must give "channel B 2 is outside 0..1". For the frequency I write a quiet NaN through ByteWriter and copy it in at the double's size, so the file holds the exact bit pattern a real writer would produce. That needs <limits>.

The trailing-byte cases pin the boundaries exactly. One extra byte on the set-up file must name 1385 bytes against an end at byte 1384, so the check is strict and not a rounded one. Eight extra bytes on the raw-data file and one extra byte on the analysis file only match a stable fragment, since their exact sizes depend on the fixture. Raising the raw-data record count to 3 checks the "3 raw-data records for 2" wording. The checks themselves still have to go into the readers. The existing fixture-offset assertions after the table stay in place as a guard against a drifting fixture.